The wizard portal-failure test checks the count of "/config/addavdev" requests against absolute values. It assumes none happened before the Next click. When earlier steps or setup already register cameras, the test breaks or can pass falsely. The assertions should measure only requests caused by the click.

The test snapshots the "/config/quelmoportal" request count before clicking the page's next button, but not the "/config/addavdev" count. On the branch where the user does not continue, it requires that count to equal 0. On the branch that navigates with NAV_NEXT, it requires the count to be greater than 0. Both are absolute checks. If anything before the click has already hit addavdev, the first check fails even though the click added nothing. Probably that is earlier setup, another data row, or a prior page. The second check then passes without proving this click registered the cameras.

I will record the addavdev count in a local, adds, next to portalReads and before the click. The no-navigation branch should then compare equal to adds. The navigation branch should require strictly more than adds. Resetting the shared request log instead would hide other counts the test reads, such as portalReads, so a baseline is the narrower fix. With this, the test checks that no camera registration happens without navigation, and that at least one happens when the wizard moves on.